Integer arguments to the native types, such as the application exception's type code, the client port and max_message_size, each check their range by hand. Out-of-range errors differ between call sites and do not say which argument failed or what range is allowed. They should be uniform and informative.

In application_exception_args the type code is checked with PyLong_Check and read with PyLong_AsLongLong. Anything outside INT32_MIN..INT32_MAX goes to integer_out_of_range, which probably gives a generic message. A value too big for long long fails inside PyLong_AsLongLong with CPython's own OverflowError, so one mistake produces two different errors. The client has the same pattern for the port, and for max_message_size it even raises ValueError. I am moving this onto Arg as integer(min, max). It keeps the int type check, reads the value with PyLong_AsLongLongAndOverflow, and treats overflow like any other out-of-range value. It raises OverflowError naming func, the argument name and the inclusive bounds. The type code then just narrows the result to std::int32_t.

I also want to move the client call sites onto it: port with bounds 0 to 65535, and max_message_size from 1 to the long long maximum. That changes max_message_size's exception from ValueError to OverflowError. Tests should pin down several cases: a non-int type code still gives TypeError; INT32_MAX+1 and a huge value such as 2**100 both give the same OverflowError text; the exact bounds INT32_MIN and INT32_MAX are accepted.